Several test files in the suite build chained Ogg streams, meaning streams placed one after another the way `cat` joins files. Each file does it by hand. One has a local `joined` lambda. Others append links in a loop over an initializer list, or append a second stream by hand. The same few lines repeat with small differences, which makes the chained cases harder to read and easy to get subtly wrong. The shared test helpers should offer one obvious way to build a chained stream, and every test that builds one should use it. The chains themselves must stay exactly the same.

Right now `filesMadeHere` defines a `joined` lambda. It takes an initializer list of `juce::MemoryBlock` and appends each block's data into a fresh block. The `chained` and `repeatedSerialAround` lambdas use it, and so do four case entries: the setup-alone and comments-alone cases, and the two "third under …" cases. Elsewhere in the suite the same concatenation is written out as hand-rolled append loops. That duplication is why a shared helper is worth having.

I'll move the lambda's body into the shared `morvtest` helpers as `chainOf`, taking the same `std::initializer_list<juce::MemoryBlock>`. That means the helper header has to include `<initializer_list>`. In this file the simplest change is `using morvtest::chainOf;` placed where `joined` was, with each call site renamed. The lambdas that capture by reference still work, because a using-declaration is not a local variable and needs no capture. I'm choosing a free function over keeping per-file lambdas because it gives one name that the other tests can call too. Those tests include the host-import fixtures, which rebuild chains around a middle link, and the sample-decoding `chainedOgg` helper. `chainedOgg` can also take an optional quality and serial for its second stream, so the "two qualities under one serial number" case no longer needs its own hand-made append.

There are a few edge cases to keep in mind. Order must be kept exactly, because the tests depend on which link comes first and which serial comes just before. The initializer-list version copies each block into the list, the same as before, so nothing changes for links that are reused, such as `link (1111)` appearing twice.

No new test is needed. The point is that every existing case sees the same bytes as before. The refused and accepted flags for the setup-alone, comments-alone and third-link cases should still hold, and so should the uneven-chain and region tests in the other files. If any of them change outcome, the byte order or the defaulted serial and quality in the reworked `chainedOgg` should be checked first.